The AI commands object learns about its host page through optional callbacks that each page assigns after construction. If a page forgets one, the command quietly behaves as if the check passed, and nothing points this out. Pages should state what the assistant commands need from them explicitly at construction, so a missing answer cannot be overlooked and the contract is visible in each page's declaration.

At present TAICommands exposes public std::function-style members: FocusedSectionId, HasFocusedProject, CheckChangesSection, CodePageActive and CodeEditor. TProjectsPage and TCodePage set the ones they care about with lambdas right after creating it. Each call site guards against an unset member. When FocusedSectionId is empty it yields 0. An empty HasFocusedProject or CodePageActive lets the command run. An empty CheckChangesSection skips the save offer. An empty CodeEditor yields no editor. That makes missing wiring silent, and the way the projects page sets CheckChangesSection to return a bool tied to m_state.SectionChanged is easy to get wrong.

I'll replace these with an interface, TAIContext, with virtual methods, and pass it to the TAICommands constructor. The constructor falls back to an internal default (m_noContext) when it gets null, so every call site becomes a plain m_context call. The default's answers should probably keep the old unset-callback behaviour, and I need to check that. The pages inherit the interface privately and override only what applies to them. CheckChangesSection becomes OfferSectionSave, which reads better. A test should pin down that a section rewrite is refused when the user declines to save, and that the code-page question does nothing when another panel is active.